When stored requisitions are kept (the mtistr.kdt history), the program reads the whole history file before the main window ever appears. With a large file on a slow disk, the start feels frozen. The window should come up at once. The history page should say it is still loading and take no clicks until the stored requisitions are all in memory.

Today FormCreate calls LoadHistory synchronously whenever NetworkMode isn't 2 and SaveMty is set, so the first frame waits on the file read. The main window is moving that read to after the first paint, which leaves the history page with a window of time where MtyList is empty or partial. HistoryPage needs a way to show that state. I'm adding setLoading(bool) and isLoading() so the window can switch it on in FormCreate and off when loading finishes, before calling refresh().

I create the notice label lazily, so a run with no stored history never builds it. If it doesn't exist and loading is false, I just return. When I create it, I insert it at the top of the page's QVBoxLayout with the object name "HistoryLoading", and take its text from UiText(lines::HistoryLoading). While loading, I disable the list and give it a busy cursor, so nothing opens or acts on a half-read history. isLoading() reports whether the label exists and is not hidden. A test should check that right after start the label exists with text 1455, isLoading() is true, and the list is disabled. Once the read finishes, all three should flip back.